On the applet settings tabs, a disabled text box is filled with a grey, but its text is drawn in the style's disabled text colour. On that grey the text is hard or impossible to read, for example the parameters file name on the Advanced tab. Disabled boxes should still show their contents legibly.

In the VantrelPanels constructor, the palette for pgcntrlApplet sets the disabled Base and Button roles to kGreyed and applies the result as is. The disabled text roles are left to the style, so they can end up too close to kGreyed to read. I'd rather not hard-code a text colour next to kGreyed, because the style and the application palette vary. The project's ReadablePalette helper already provides applyToApplication and a contrast function. So I pass the greyed palette through kzt::ReadablePalette::readable before calling setPalette. That lets the helper choose text that reads on whatever fill the palette now holds. I still need to confirm that readable adjusts the disabled text roles and keeps the greyed fills.

A test should open the document and switch to tbshtAdvanced. It should check that edtAppletParametersFileName is greyed and shows "vantrel2_params_file". Then it grabs the box, takes the darkest pixel inside it, and requires that pixel to have a contrast of at least 4.5 against the field colour. Finally, checking chckbxLoadAppletParamFromFile should make the box enabled again.